The headless-run test samples a pixel near the top right of the last frame and expects blue sky there. When the run's level has a different stage, that pixel can land on the black ceiling, a cloud or a tree. The check should sample a spot that is reliably sky, so the test stays meaningful for this stage.

HeadlessRunWritesTheLastFrame reads back the written PNG. It checks 200 by 150, then looks at row 5, column 150. It asserts that the channel sum is over 200, that blue is greater than red, and that alpha is 255. The comment assumes a black wall at the top left and the darkest blue sky at the top right. The stage this run now ends on seems to have a black ceiling across the top, with clouds and trees at the sides. So a pixel five rows down lands in black or scenery rather than sky.

I keep all three assertions and their messages. I only move the sample to row 20, column 110. That is under the ceiling and in the gap between clouds and trees. This point still has to be sky in this frame, not a cloud's white or a tree. Blue over red still tells sky from a cleared black or white screen. I also rewrite the comment so it names the ceiling, clouds and trees.